A document or request body that nests arrays or objects hundreds of thousands of levels deep can exhaust the stack. The editable JSON DOM builds such a value without complaint, and later recursive work on it (writing, copying, comparing) overflows the thread's stack. The same applies to lesson files that fall back to the editable DOM and to some request bodies. Nesting beyond what the fast parser accepts should be refused up front. It should surface as an ordinary JSON syntax error that names the line where the excess depth starts, and the process should keep running.

Today `parse_json` hands the text straight to `nlohmann::json::parse` and turns a `parse_error` into `AppError::json_syntax` with a line number. It counts newlines up to `e.byte - 1`, clamped to the text size. Nothing limits depth. The DOM is built without recursion, so parsing itself succeeds, but the result is later written, copied and compared recursively, and those walks are what blow the stack. The fast parser already refuses depth past its own limit. I want the editable path to accept exactly the same depth. The header's `kMaxDocumentDepth` is 1023, one below `simdjson::DEFAULT_MAX_DEPTH` because that parser counts the document as a level. A `static_assert` keeps the two in step.

I won't configure nlohmann, which has no depth cap of its own, and I won't parse first and measure after, because measuring is itself a recursive walk. I'll add a linear pre-scan, `too_deep_at`. It counts `[` and `{` and stops at the first one that opens a level past the limit. Closers never take the depth below zero. String contents are skipped by jumping with `memchr` to the next quote. A quote counts as closing only when the run of backslashes right before it has even length. An unclosed string ends the scan with nothing found. The offset it returns feeds a shared `syntax_error_at` that counts newlines before it, so the depth error and nlohmann's own errors report lines the same way. Text that isn't JSON is scanned as far as it goes, and the real parser then reports the error.

Callers reuse the scanner with their own bounds. The dispatcher and `save_slot` use the argument limit, and lesson loading goes through `parse_json` in place of its local parse. Tests should pin down the offsets, including cases with escaped quotes, brackets inside strings and stray closers. They should also check that depth 1023 parses in both parsers while 1024 fails, and that a hostile body gives `E_CORRUPT` at line 2.